ASCII upper-casing and hex-digit decoding are written out by hand in many places across the tokenizer and utilities, each copy slightly different. One shared definition is wanted in the character-class header, so these copies cannot drift apart and later fixes land in one place.

In this file a local `upcase` helper maps 'a' to 'z' onto upper case and passes every other byte through. `Continuation` uses it to build `masked_`, keeping quote characters and unquoted text and replacing quoted bytes with '\xff'. The same conversion appears again as lambdas, inline ternaries and loops in the string utilities, the keyword lookup, the line converter and the searchable-line code. Hex decoding is also written three times: once as `hexValue`, once as an inline chain in `CALLCHARUPDATE`, and once as an inline chain in `hex2bin`. I'm adding `TOUPPER` and `XDIGITVALUE` to `ctype` beside `ISXDIGIT`, and I prefer that over promoting this file's `upcase`, because several of the other modules already include ctype.

Behaviour must not change. Bytes outside a–z, including high bytes like '\xff', have to pass through untouched, and upper-case letters must stay as they are. `XDIGITVALUE` returns -1 for all non-hex input, where `hexValue` returned `c - 'a' + 10`, so every caller has to guard for it. `expandBin` is guarded by its `ISXDIGIT` check. In `hex2bin` and `CALLCHARUPDATE` a non-hex byte must still produce zero bits. Tests should pin down mixed-case quoted and unquoted continuation text, the comparison results of `equalsNoCase`, and `hex2bin` on input containing non-hex characters.